The expression file is read on one thread only, so loading large matrices is slow. It should be possible to read the lines on several threads. The result must match the sequential reader bit for bit: the same values, even their sign bits, and the same failure messages.

Today NumberReader::next converts a token itself. It tries std::from_chars on plain decimals and otherwise falls to the private slow_path. That step runs fscanf "%lf" on an fmemopen of the token plus one look-ahead character, then moves pos_ forward by ftell. Because the conversion is tied to the reader's buffer and pos_, a reader that works on a block of text already in memory cannot reuse it. Writing a second conversion would risk small differences, such as "1-2" converting only "1", or how hex and inf forms are treated.

So I move the from_chars step and slow_path into a public static convert(first, last, at_end, value, used). It takes a token range and reports how many characters it used, and next simply adds used to pos_. Every reader then shares one conversion. The look-ahead character is kept unless at_end is set. The fuzzer should run the parallel reader on several thread counts and block sizes and compare its messages and values with the sequential reader's.